The unemployment (A1/A2) and CAS (A11/A12) monthly e-filing writers each spell out the same four file-writing walks: one line or record per person, stopping at the first person who cannot be written, and a single employer line or record. These copies can drift apart in error messages, record counts or what is left on disk after a failure. The aim is for every monthly file to follow one documented behaviour, while each writer keeps its current result: same lines and records, same error text, same counts.

Today WriteA1Txt walks declaration.rows, skips rows whose in_file is false and builds a line with A1Line for each remaining row. On an Error it shows kA1TxtFailed plus the person's name, marks the outcome failed and stops. It then writes whatever lines it has and sets records to that count. WriteA1Dbf does the same against a table from CreateTableForRecords. If no table comes back it returns an empty outcome. Otherwise it appends one record per person, counts each append, breaks on the first Error and saves the table at the end. WriteA2Txt and WriteA2Dbf wrap a single employer line or record in a try. They set records to 1 on success and show kA2TxtFailed or kA2DbfFailed on failure. The CAS writers WriteA11Txt, WriteA11Dbf, WriteA12Txt and WriteA12Dbf repeat these shapes almost word for word. The only real difference is that A11 walks every entry in declaration.persons, with no filter.

So the repetition is the problem. The shared helpers declared next to FileOutcome are WritePersonLines, WritePersonRecords, WriteEmployerLine and WriteEmployerRecord. Their header comment now states the contract in one place. A person that fails shows the prefix plus its name and ends the walk. The lines made before it are saved and the records appended before it stay. An employer failure shows its message, writes no text file and leaves the table without a record. Each writer here shrinks to building the line, filling the record and naming the person.

I pass callbacks as std::function taking an index, not a template over the row type. That keeps the helpers out of the header and lets one signature serve both unemployment rows and CasPerson. Indexing does not fit A1's filtering directly, though. So I add a small FilePersons that collects pointers to the in_file rows in list order, and the lambdas index into that vector. The pointers point into declaration.rows and are used only within the call, while the declaration is const and alive, so they stay valid. For CAS, persons can be indexed as they stand. The failure messages keep their current constants. The person-file prefix is concatenated with the name exactly as before.

Some edge cases need a careful look at the helper bodies, which I have to write or check. With zero persons, the old text writer still wrote an empty file and the old table writer still saved an empty table. I want the helpers to keep that. When CreateTableForRecords declines the path, the outcome should stay at zero records and not failed. For the employer text file, the new contract says a failed line means no file at all. The header also says text files are written through a temporary file and raise OsError when they cannot be written. The old A2Txt try block wrapped WriteTextLines itself. Whether a write error used to be caught there depends on how OsError relates to Error, and I should check that rather than assume. Also, the record count for a person table must count only successful appends.

The header gains includes for <functional> and the prompter, because the declarations take a Prompter and std::function parameters. The CAS writer file changes the same way. I should search for any other monthly writers that still carry their own copy of these loops.

Tests should pin down the output of each of the eight writers on a normal declaration. For A1, rows with in_file false must be left out and order must be kept. A person failing in the middle should produce exactly one error message with the right prefix and name, failed set, and the earlier lines or records kept with the matching count. An employer failure should leave no text file and no table record. An empty person list and a non-.dbf path should give zero records without failure.